The simulator harness in our tests launches the daemon simulator by hand. It does its own pipe2, fork, dup2, execv and waitpid, tracks a raw pid, a raw control descriptor and its own reader thread, and has its own loop that splits lines out of the child's stdout. Other test harnesses already launch children through a shared child-process helper. This one should use that helper as well, so that there is one tested launch path. Its behaviour must not change: same line counting, same listening-port handshake, the same stdin control when controlled, and a clean restart after kill.

Today DaemonSimProcess::start builds a char* argv and opens an O_CLOEXEC stdout pipe. When the run is controlled it also opens a stdin pipe. It forks, and the child dup2s the pipes onto fds 1 and 0, with /dev/null on stdin when the run is not controlled, then calls execv and falls back to _exit(127). The parent keeps the write end of stdin in controlFd_ and starts reader_ on readerLoop. That loop reads 64 KiB chunks and splits them on newlines. It counts "request query_stat" lines and the other "request " lines, and parses "listening port=" once. At EOF it sets listeningPort_ from -1 to 0, which releases the waitUntil in start. end() signals, reaps, closes the descriptor and joins the thread. Every one of those steps is bookkeeping that test::ChildProcess already does.

The plan is to hold a std::unique_ptr<test::ChildProcess> plus a controlled_ flag. I register a stdout observer before start so the first line cannot be missed. The observer gets a const std::string* for each line, and null at end of stream. readerLoop shrinks to countLine, which handles one line: a null pointer does the same compare_exchange from -1 to 0 that EOF did before, and the prefix checks become rfind(prefix, 0) == 0 instead of substr comparisons. The order of those checks stays the same, and so does the rule that the port is parsed only while listeningPort_ is still negative. Buffering and splitting move into the helper. I need to confirm that its lines come without the trailing newline; otherwise the atoi on the port still works, but other checks may drift.

Stdin changes in one way. The old code gave an uncontrolled child /dev/null, and now the child gets a pipe that I close right away. The child still sees EOF on stdin, which is the behaviour that matters. control() now requires both a live process_ and controlled_ before it calls writeStdin with the trailing newline, so an uncontrolled run still returns false as it did when controlFd_ was -1. If ChildProcess::start fails, I reset process_ and return false, which matches the old early returns on pipe or fork failure.

end() calls signal(signal) and then wait(), and then resets process_. Destroying it closes the pipes and joins the reader, so the null callback runs before reset returns. After that I clear controlled_ and set listeningPort_ to -1 so a later start can wait again. One ordering point matters here. The observer captures `this`, so process_ must be destroyed before the members it touches. That holds in end(), and in the destructor too if it calls kill(). I'll check that the destructor path still ends the child, because otherwise member order would decide whether the callback outlives the atomics.

The header needs <memory> for unique_ptr and loses pid_, controlFd_ and the reader_ thread. Any helpers this file used only for the old path, such as writeAll and the fcntl and wait headers, probably become unused and can go once I check nothing else in the file uses them.

Tests should show the following. A started simulator reports the port it prints. A child that exits without printing makes start fail promptly through the 0 sentinel rather than hanging for the whole 10s. query_stat lines and other request lines are counted separately. control() returns false on an uncontrolled run and delivers lines on a controlled one. A kill followed by a start works again, with the port handshake reset.